Sorting a list view takes every row out of the window and puts it back in its new order. That is heavier than needed. The wanted behaviour after a sort is that each row shows the right item, and the selection and the keyboard's current place stay with their items. After sorting, pressing Down should move on from the selected item to whatever now follows it. A row being edited must keep its editor.

Today ApplyOrder takes all top-level children out of the tree widget and adds them back in the new order. It then reselects the rows whose items are selected and restores the current row. All rows are one height, and a row reads what it shows from its item when it is painted. So I can leave the rows where they are and point each ListRowItem's li_ at the item now at that index. The selection model then gets rebuilt in one pass, with each run of adjacent selected items becoming a single range spanning every column. The current row becomes wherever the old current item has landed. Restoring it with NoUpdate keeps the selection untouched.

The exception is editing. An open editor belongs to its row, so when view_->editing is set I keep the existing take-and-reinsert path. quiet stays incremented around both paths so no selection events leak out.

The test clicks b, sorts so that b comes first, and then checks two things. The clicked row position must now read "a". Pressing Down must move the selection to "a" and report "b-" and then "a+".